The ANOVA shell now keeps its F-ratio summary (mean, variance, less/equal/greater counts, P-values, SES, histogram strings, observed marker) only inside one statistic record. Code that reads these figures by their familiar names should keep working and always see the values FillStatistic just produced.

Today TAnovaShell holds FRatios and a single TStatisticRecord, FRatioStat, which FillStatistic fills with Mean, Variance, Less, Equal, Greater, P1, P2, Ses, Marker, Edges and Counts. The rest of the shell probably still reads MFRatios, VFRatios, lFRatio, obsFRatio, hstFRatio and similar names, for example when it turns the figures into strings or prints the batch row. I want those names back without keeping a second copy that could drift from the record. So I make each one a reference member bound to the matching field of FRatioStat, the same approach the chi-square and runs-test shells take.

The references must be declared after FRatioStat so that the record exists before they bind to it. Reference members also stop copy-assignment, and a copied shell would still point into the source's record, so I need to check that nothing copies the shell. A test should fill FRatioStat and read the same values back through the old names.